Qt crashes when the VLC player's video area is removed from the main window and later torn down. Deleting the engine players' native X windows, which sit under a plain child widget, triggers the crash. Tearing down or detaching the player must not crash the application.

Today the constructor makes area_ a plain QWidget under the given parent, and videoSurface_ a plain child of area_ with a black autofilled background. The engine players' own X windows are stacked on that surface, the current player's on top. So native windows live under a non-native widget. Once area_ has left the main window, Qt crashes while deleting one of those native windows, probably because the widget above it has no native handle of its own to anchor the window hierarchy during teardown.

I'll make videoSurface_ native with Qt::WA_NativeWindow. I'll also set Qt::WA_DontCreateNativeAncestors so that area_ and the main window are not forced native as well, since that would change how the whole window tree is painted. The attributes have to be set before the surface is first shown, so they go right after construction. I'll update the comment to explain why the surface is native. A test should detach the area from its window, destroy the player, and check that nothing crashes.